The kill-during-save test for SubRip files takes its timing from the wrong save. It times the parent saving to a separate fresh file, while the children it kills save over a file that has a second hard link, inside a forked process. When the two durations differ, the random kills may land almost entirely before or after the child finishes. The test then runs long, or ends without showing both outcomes. It should take its timing from the save it actually interrupts, keep finding both the old and the new text on slower or faster machines, and finish sooner.

Right now the test fills the document with 150000 cues and saves the old version. It then saves the new version to a separate `expected.srt` in the parent process, timing that save, and removes it. Each round rewrites the old bytes, hard-links them as `same file.srt`, forks a child that saves over `big.srt`, sleeps a random time between zero and one and a half times the measured save, and sends SIGKILL. The loop stops at 60 rounds, after 30 seconds, or once at least 20 rounds have run and both the old and the new text have been seen.

The weak point is the calibration. The timed save goes to a fresh path with no second link, in the parent, without a fork. The saves being killed go over an existing file that shares its inode with another name, in a child. These probably don't cost the same. Writing over a linked file may take a different route from writing a new one, and the fork and the child's start add time that the parent's timing never includes. If the real span is much shorter or longer than the measured one, most kills fall on one side of it. The loop then runs until the 30 second or 60 round limit without seeing both outcomes. The separate expected file also means the reference new text comes from a different save than the one under test.

I'll move one round's setup, fork, optional kill and wait into a lambda. It returns the nanoseconds from just before the fork until `waitpid` returns, and a negative kill time means the child is not killed. The first call is unkilled. Its elapsed time becomes the span, and the file it leaves becomes `newText`, so the reference comes from the same road the kills interrupt. I'll also check that it contains "Line 79999 edited", so a truncated result can't be taken as the reference. Because the lambda returns a value, the gtest ASSERT macros can't be used inside it, so the setup checks become EXPECT_TRUE and EXPECT_EQ.

A single calibration round can still be wrong on a noisy machine. So every fifth round I'll adjust the span. If no kill has yet left the new text, the kills come too early, and the span grows by half. If none has left the old text, they come too late, and the span shrinks to two thirds. Both can never apply in the same round, since every round leaves either the old or the new text; each condition checks its own counter. Kills are drawn from zero to five quarters of the span. That is a narrower overshoot than before, since the span now measures the right thing.

To cut the run time, I'll lower the cue count to 80000 and let the loop stop once 12 rounds have run with both outcomes seen, instead of 20. The 60 round and 30 second limits stay. The per-round checks also stay as they are: the file must equal exactly the old or the new text, stray finished `.big.srt.cw-saved-*` files are counted as kept and removed, and no `*.cw-partial-*` file should be left behind. The summary line printed at the end is unchanged.

What the test has to pin down is the same as before: after a SIGKILL at any moment, the named file holds one complete version, old or new, and never a mix or a truncation. What changes is that the kill moments are now spread over the real duration of the interrupted save, so a run reliably sees both outcomes rather than only one.